When a disc image is mounted in the drive and its file is then deleted, the finder should act as if the disc had been ejected. The window caption should go back to "Audio CD CDDB Info Finder", the track list should clear, and no error message should pop up. Nobody asked for anything, so a vanished image should not interrupt the user. A later audio disc should still be named as before.

In TCDRipform::FollowDrive the form reads the disc again on every drive notice by calling ReadDisc(), then compares the result with shownDisc_ to decide whether to call ShowDisc. If the image file behind the drive has been removed, the read fails. Probably that surfaces as an Exception, which currently escapes FollowDrive and ends up shown to the user as a message. A drive that can't be read should count as holding no disc. So I'll catch Exception around ReadDisc, keep disc at 0, and call CDPlayer->Close() so the player doesn't hold on to a device that answers for nothing. With disc at 0 and shownDisc_ set to the previous disc, the existing path runs ShowDisc(0). That should give the same emptied list and plain caption as an eject. I'd rather handle this where the notice is followed than add a file-exists check, because the read failing is the real signal and it covers every reason a read can fail.

For the test, I'll add a third case to AnEjectOrADataDiscLeavesTheWindowsOwnCaption. Each round shows A, then copies twoTracks to a fresh gone.cue and inserts it. The new case deletes the file and calls CdCheckMediaNow to deliver the notice, which needs CdWatcher.h. Every case must also assert that dialogs.Messages is empty, and the existing check must still hold that swapping to B names the disc again.